Playing a sound can hang far longer than the sound itself when the sound server has already stopped answering before the call begins. The pulse plugin can wait up to 30 s on an open, a write or a close. The call should always return within roughly the sound's length plus a margin, however and whenever the sink stops. The tests should also cover a server that is frozen from the start.

Today the test toggles between a sink that keeps playing and one that gets SIGSTOPped 150 ms into playback. It asserts that playing takes at least 500 ms in the healthy case and under 500 ms + 2500 ms in every case. The implementation only bounds its waits on samples, and it hands a late close off to a detached thread. That leaves the open itself, and any write or close the plugin chooses to block on, unbounded. A server that is frozen before the call starts is exactly the case nobody exercises. The fix in the sound code is to play on a thread of its own and have the caller wait only until the deadline. Patching each ALSA call separately won't work, because the plugin can block inside any of them.

For the test, I'm turning the boolean into a table of cases. Each case has a label and an optional stop delay: none, 150 ms, and 0 ms. When the delay is 0 ms, the test SIGSTOPs the server before timing starts and the stopper thread does nothing. SIGCONT still follows every case, so the next case starts clean. The lower bound of 500 ms applies only when the sink never stops. The upper bound applies to all three cases, and its failure message now carries the case label.